When a drop-list combo box is open and the pointer moves over its list, the closed field redraws with the hovered item, as if it had already been chosen. The field should keep showing the item that was selected when the list opened until the user actually picks something.

In paint, the drop-list branch draws the field from cur(s) whether or not the list is open. For owner-draw combos, that index also goes into the DRAWITEMSTRUCT as itemID. While the list is dropped, cur(s) follows the pointer, so hover tracking leaks into the field. ComboState already records s->selAtDrop. While s->dropped is true I can draw that index instead and keep cur(s) for the closed state. That is the smallest fix. Changing how cur(s) tracks the hover would also affect the list's own highlight and whatever reads cur during the drop.

The focus flag already excludes the dropped state, so the field is not drawn as focused while the list is open. A test should open a drop-list combo, move over several rows and check that the field text, or the owner-draw itemID, stays at the old selection. It should then confirm that after a choice and close the field shows the new item. After a cancel it should show the original one. I should also check that selAtDrop is set before the first paint after dropping. It may be -1 when nothing was selected, and the field should then draw empty.